The NTRIP client is covered only on model 2. Nothing checks what happens on the default model (3), where the IPP pair is refused. There, a sentence carrying that pair should still store its other pairs for the port it names, and the last port, E, should keep its own settings. A port whose table request fails should answer its table query with its own empty table block only, with no header line before it and no extra answer after it. These are easy to break without noticing, so a test should pin them down alongside the model 2 case.

Today the test file drives a running tq5 on model 2 as an NTRIP client of an in-process test caster. It covers setting up the caster from port A, the source table, the mount point and its query, the corrections arriving, and the stored connection returning after a restart. On the default model the parameter sentence behaves differently, and that path has no test. I want one test that shows what a user on that model actually gets. It must also cover the quieter corner of a port that has no caster at all.

I'll set it up the same way as the existing test. I start a caster sim on a free port that replays the mixed MSM7 RTCM3 file at a 20 ms pace. Then I start the board sim, create port A at dev/GPS5, start tq5, and wait until the RID query answers with the "LV" prefix. I don't switch the model, so this runs on the default. I send one PAR sentence with ADD, PRT, LGN, PWD, TYP and IPP,P, and expect NAK, because the IPP pair is refused. The interesting part is that the NAK doesn't throw the whole sentence away. Querying port P should show the address, the caster's port, the login, a masked password and TYP=0. The port-less query, which answers for E, should still show ADD=0.0.0.0, PRT=2100, empty login and password, and TYP=0. This pins that the port named in IPP receives the settings while E is untouched.

Next, port Q, which has no caster. LOD on Q should give ACK and then a FAIL report. Its table query is the part I most want to pin. A failed fetch leaves the port without a table, and the answer should be only the empty block of its own: the SOURCETABLE 200 OK status, the server line, the content type, Content-Length: 0 and ENDSOURCETABLE. I read those five lines one by one with ReadLine rather than WaitLine, so a stray "$PQRVR,NTR,TBL" line in front would fail the check. Right after, I ask for Q's mount point and read the very next line, expecting "$PQRVR,NTR,MTP,OFF". That also proves nothing trailed the table block. WaitLine here would skip over a spurious line, which is exactly what I don't want.

Then port P. LOD should answer ACK as the very next line, then OK once the table is fetched. Its table query should start with "$PQRVR,NTR,TBL", then contain an STR;MP1;MP1; entry and end with ENDSOURCETABLE. This contrasts with Q, where that header is absent. Logging in to MP1 on P should give OK, and the caster should then see one data client. I end with StopTq5 so the process doesn't outlive the test.

Edge cases to keep in mind: the checksums are fixed in the expected strings (NAK*3F, ACK*32, OK*1B, MTP,OFF*35). Where the checksum follows a variable port number, I match by prefix ending at the asterisk. Reading strictly with ReadLine depends on no unsolicited output arriving between a query and its answer. On Q the FAIL report has already been consumed, and P has no mount point active yet, so that should hold. It still needs a look if the link check can speak within that window.

Beyond the test body, the file's header comment should mention the default model case, that the caster reaches port P through a refused IPP pair. The new test comment should state the rules it pins. No helper needs to change, since WaitDataClients, AskWhenUp and StartBoardSim already exist in the fixture.